The PNG encoder cannot write some pictures that PNG itself allows. libpng's default size limits are meant for reading untrusted files, but they also apply when we write, so a very wide or very tall bitmap fails to encode. Very tall bitmaps are also costly, because the encoder first builds a pointer for every row. Any bitmap the format can represent should encode, with memory use that does not grow with height beyond the bitmap itself. Output for ordinary pictures must stay byte-for-byte the same, both palette and RGB.

Right now `EncodePng` calls `RowsOf`, which allocates a `std::vector<png_bytep>` with one entry per row of the bitmap. It points each entry into `bitmap.indices` or `bitmap.pixels`, hands the table to `png_set_rows`, and lets `png_write_png` do everything, with `PNG_TRANSFORM_BGR` and the strip-filler transforms chosen by endianness. That is compact, but it has two costs. The row table grows with height. And `png_set_IHDR` is checked against libpng's user width and height limits. Those defaults exist to protect readers from hostile files, and they reject dimensions that are perfectly legal PNG. So an encode that should succeed ends in `JumpBack` and returns `std::nullopt`.

The limits fix is small. Right after `png_set_write_fn`, and before `png_set_IHDR` runs its check, I raise the user limits on the write struct to `PNG_UINT_31_MAX` in both directions. That value is the PNG format's own ceiling, so nothing representable gets refused. I'll leave a comment saying the defaults are a reading concern.

For the row table, I considered keeping `png_write_png` and making the table cheaper somehow, but it has to be a full array of pointers by design. Instead I switch to the low-level sequence: `png_write_info`, then the transforms, then `png_write_row` once per row, then `png_write_end`. The transforms become explicit calls. On a little-endian host that is `png_set_bgr` plus `png_set_filler(png, 0, PNG_FILLER_AFTER)`, and on a big-endian host only `png_set_filler` with `PNG_FILLER_BEFORE`. These match `PNG_TRANSFORM_BGR | PNG_TRANSFORM_STRIP_FILLER_AFTER` and `PNG_TRANSFORM_STRIP_FILLER_BEFORE`. On the write side `png_set_filler` means "strip this byte", so the behaviour should be unchanged. Palette bitmaps get no transforms, as before. `RowsOf` collapses into `RowOf(bitmap, y)`, which returns one row pointer computed the same way as before. While I'm here, I fold the two `png_set_IHDR` branches into one call with a computed colour type and keep `png_set_PLTE` only for the palette case.

Error handling still goes through the same longjmp path. The per-row writes happen inside the region guarded by the existing setjmp, so a failure partway through still lands in the cleanup and returns `std::nullopt`. The loop index is a `std::size_t` compared against the `png_uint_32` height, which widens without trouble. Zero-height or zero-width bitmaps are probably already turned away by `Encodes`, so the loop never runs with an empty row. I should confirm that. I also want to check that `Encodes` doesn't impose its own cap on dimensions that would now be the only remaining obstacle.

Byte offsets need care in `RowOf` for huge images. `y * width` is done in `std::size_t`, so it won't overflow for anything the vectors can hold. The `const_cast` stays, because `RowOf` returns a non-const `png_bytep` even though libpng only reads the row.

For tests, I want round trips that pin down channel order and palette handling. A small RGB bitmap with distinct red, green and blue values must decode to the same colours. A palette bitmap must decode to the same indices and palette. The encoded bytes for an ordinary picture should also match what the old path produced. The new capability needs its own test: a bitmap taller than libpng's default user limit, kept one pixel wide so memory stays modest, must now encode and decode back to the same dimensions. A similar one-row bitmap that is very wide would cover the width limit.